The cover-sheet test for the etc page works on a page that is created but probably never made visible, while the send view shows it on its tab. On a hidden page the check that a disabled control keeps no focus may pass for the wrong reason. The test also never confirms that clicking "do not attach" checks that button and unchecks "attach". The test should exercise the page as users see it.

MakePage in the EtcPageTest fixture calls only page_.Create(IDD_ETC_PAGE, &host_). A modeless dialog made that way probably stays hidden unless its template carries WS_VISIBLE; I still need to confirm that. If it is hidden, ::GetFocus() will hardly ever point at a control inside it, so EXPECT_NE(::GetFocus(), Item(IDC_ETC_SUBJECT)) says little. Clicks and focus changes on a hidden window may also behave differently from the tab the send view shows. So after a successful Create, MakePage should call page_.ShowWindow(SW_SHOW), with a comment saying this is the page as the send view shows it. I prefer this to changing the dialog template or giving Create a visibility argument, because the send view decides when its tabs are shown and the page itself should not change. Every test in the fixture goes through MakePage, so they all start from a visible page. Any test that relied on the page being hidden needs a look.

While in TheCoverSheetControlsFollowTheAttachChoiceAndKeepTheirTexts, I also want the radio state checked right after the click. IDC_ETC_DO_NOT_ATTACH should be checked and IDC_ETC_ATTACH unchecked. That ties the user-visible buttons to the m_nAttachCover == 0 that UpdateData(TRUE) reads back. The existing checks stay: the subject control is disabled, it is not focused, and the subject text is kept.